The undo preview does not flag drawings that are currently open in CAD. If a renamed drawing has been opened since its batch ran, the preview still lists it as restorable and counts it. Only when the user confirms does the undo fail to restore it. The preview should mark such a row as "in use" and leave it out of the restorable count, so the user sees before confirming that the undo cannot move that file now. Once the drawing is closed, the same undo should go through and restore the batch as usual.

Right now `undo_blocker` is a free function. For each row it checks three things. First, whether a later batch touched the row. Second, whether the file still sits under its new name. Third, whether the old name is taken by a different file, with a case-only change of the same file allowed. It returns "later batch", "missing", "name taken" or empty. `preview_undo` calls it once per row and counts the empty results as restorable. Nothing in it asks whether CAD holds the drawing open. But the undo itself apparently refuses to rename a held drawing, since the new test expects `undo(...).applied` to be 0 while the lock sidecar exists. So the preview and the real undo disagree.

I want the preview to judge the row the way the undo will, and `held_open_words` already exists for that. It takes an open folder and a file name, and it is probably what the apply/undo path uses to spot lock files like `A-1.dwl`. It needs a `platform::OpenFolder`, and opening the folder again for every row would be wasteful on large batches, where many rows share a folder. So I'm turning the blocker into a small class, `UndoBlockers`. It caches one opened folder per parent path, and `preview_undo` builds one instance per call. The "in use" check runs last, after the cheaper name checks. That way "missing" and "name taken" keep priority, and a file already back at its old name is never reported as in use.

Edge cases come next. If `open_folder` fails, I store `nullopt` so I don't retry, and the row is simply not marked in use. That is conservative for the preview, and the undo still makes its own decision. `parent_folder` may return nothing, and then the key is the empty string. Caching every folder could exhaust descriptors, so once the map grows past 64 entries I clear it and keep only the entry just opened. I move that entry out before clearing because the returned pointer must stay valid, and clearing the map destroys every entry, the one just opened included. Nothing is kept across calls, so no open folders outlive the preview.

The test should build one drawing, rename it, and then write the `.dwl` sidecar for the new name. The preview should then show `blocked == "in use"` with `restorable` at 0. An undo should apply nothing and the summary should count no rows undone. After the sidecar is removed, undo should apply the row and the batch status should read "rolledback".